The Linux build's advice to the user (interface held by another program, device unplugged mid-update, a stalled device, access denied to a drive) is produced from what the libusb and SG_IO backends learned. Today that code sits inside the program's entry file, so nothing but the real program can reach it. We want the whole front end run in tests against umockdev-emulated USB and SCSI devices, with the real backends and the real advice, so these messages are checked end to end and not only against fakes.

Right now the entry file defines a private LinuxFacts class. It adapts LibusbUsbPlatform and SgIoDrivePlatform to PlatformFacts. Usb() builds UsbFacts from the backends' last open and transfer problems: an access-denied or busy node, a device that went away, a device that stopped answering, and libusb being unavailable. DriveAccessDeniedPath returns the path only on PermissionDenied. DescribeVolume formats the device path together with the candidate's vendor and model. Run() builds it right next to the real backends. Because the class lives inside the entry file, a test cannot build it. That means the Linux-specific advice texts are never exercised with real backends.

I'll move this class into a header of its own, under app/linux, and name it LinuxPlatformFacts. The behaviour stays as it is. The entry file includes that header in place of the two backend headers and constructs LinuxPlatformFacts(usb, drives). It still needs LibusbUsbPlatform and SgIoDrivePlatform, so I should check that the new header pulls both in. I could have a test re-implement the mapping instead, but that would only test a copy. Sharing the one class keeps the advice in the test identical to what ships. The header-only form is probably enough; a separate .cpp would also need build wiring.

The capture helper that builds a FrontEnd over memstreams sits in the simulated front-end test. I'll lift it into a shared test header so both suites can use it, and have it take separate UsbPlatform and DrivePlatform references. Its stdin handling should open /dev/null when nothing is typed, since fmemopen of zero size is a problem. The new umockdev tests should pin down four things. First, a full update over libusb succeeds and leaves no claimed interfaces. Second, an unplug partway through is named as the device going away. Third, a refused claim is reported with its /dev/bus/usb node. Fourth, info works over SG_IO with an ordinary removable disk present alongside the device.